On anything bigger than the phone screen, the board only grows in whole-number steps. It leaves wide empty margins, and the pieces are enlarged pixel by pixel, so they look blocky. The board should instead fill the window's shorter side at any size. Pieces should be drawn sharply at that size, and the rank and file labels should sit neatly beside the board. Larger windows should also colour the last move's two squares. A 240×320 window must look exactly as it does on the phone today, with no last-move colouring.

Today BoardView decides its own size. Scale() takes the smaller of width() / kBaseWidth and height() / kBaseHeight, with a floor of 1. Every rectangle (squares, frame and label boxes) is the phone geometry multiplied by that factor. LabelFont() multiplies the program font by the same factor. RescaleCells() keeps a copy of the piece bitmap, cells_, enlarged with FastTransformation, and paintEvent rebuilds it whenever cellsScale_ falls out of step. Because the factor is an integer, a window that is not close to a whole multiple of the phone size wastes much of its area. Pixel replication also turns the one-pixel outlines into coarse blocks.

Scaling the bitmap by a fractional factor would not fix this. DrawSquare paints the cells with RasterOp_SourceAndDestination and RasterOp_SourceOrDestination, which need crisp black-and-white masks. Any smoothing would blend into the square colours. So the bitmap should be used only when it matches the square size exactly. Every other size should draw the pieces as glyphs at that size, through DrawPieceGlyph in ui/piece_glyphs.h. UsesBitmap() will test that the bitmap is present and that its height equals squareSize_. The early return for the glyph path should come before the composition mode is saved.

I also want to stop BoardView from choosing its own size. The window that owns it knows how much room the status line and the move list need. SetBoardGeometry(squareSize, originX, originY, labelFont) lets that window set the square size, origin and label font. The square size is clamped to at least 1. Init keeps its signature. It converts the bitmap and then applies the given geometry with the program font, so phone callers see no change. Scale(), RescaleCells(), cells_ and cellsScale_ all go away, and the rectangles are computed straight from squareSize_ and the origin.

The labels need care. HasPhoneGeometry() compares the geometry with kSquareSize, kOriginX and kOriginY, and when they match, the fixed label rectangles and the left/top alignment stay as they are. Otherwise the file labels sit below the frame, offset by the font's descent, and are as tall as the font's height. The rank labels go in a column as wide as the digit '8', to the left of the frame. They are right-aligned and centred vertically on each rank. The frame width becomes squareSize_ / kSquareSize, with a floor of 1, so a large board gets a heavier outline.

For the last move, IsLastMoveSquare reads position_->incomingMove (hence the include of rules/move_node.h). It compares MakeSquare(file, rank) with the move's from and to squares, but only when SetLastMoveShown has turned the feature on. The colour it picks follows the square's parity. The selected-square highlight still wins over it. The window has to leave this off at phone size and turn it on for larger windows. The window also has to lay out the move list, which probably means reworking GameDisplay's resize handling.

For tests, the integer-scale test should become a data-driven one, at 40 and 87 pixels for instance. It should check that each square has the requested size and that the king's ink fills most of the square, not a tiny ring. It should also check that the white and black kings match in height. PixelOf must stop multiplying by Scale(). On the display side, a 240×320 window must produce exactly the phone squares, with plain colours on e2 and e4 after e2-e4. Wide and tall windows must fit the board and labels inside the client area, fill most of the short side, colour the last-move squares, and place the move list beside or below the board.